A note's box sizes itself to its text, but it measures the text in the editor window's normal-weight font. The box actually draws its text in bold, so longer notes get cut off, both on screen and in saved pictures. The box should be sized to fit its whole text as it is drawn.

Right now bz_Change measures the box's text with a fixed FontSpec, Arial 9 pt not bold. The comment on that constant says the box shows its text in bold. NoteBoxSize then adds its margin to the measured extent. Bold glyphs are wider than normal ones, so the box comes out narrower than the text it draws, and the end of a line gets clipped. The fix is to measure with box.Font, the font the text is drawn in. That removes the mismatch at its source, and it keeps working if a note's font is ever changed. Padding the normal-weight extent by some guessed amount would not do that. Once this is done the window-font constant is unused and can go.

The existing tests assert the old behaviour. One of them even checks that the width is less than the bold measure plus margin. They need to expect the width to equal the bold extent plus 100, for long text, multi-line text and empty text. The placement of the box should stay the same. One test should check that a wide string comes out wider than its normal-weight measure plus margin. The NoteEditor typing test should switch to the bold font too.